A script class cannot usefully derive from a native (extension) class. The base can be named, and its field numbers are set aside, but an instance has nothing behind them. Reading, writing or calling an inherited native member fails. The base's initialiser cannot be run on the new instance. Type tests fail when another module resolved the same native class to a different symbol. Creating a native class directly also ignores its arguments. Deriving from host classes should behave like deriving from script classes: inherited members work, constructor arguments reach the native side, and `is`-style checks hold across modules.

Today `InfoFor` walks the base chain and sets `ext_count` from the first class's `first_field` when that class has a base. Field numbers below `ext_count` are treated as belonging to the extension base, but `Instance` has no storage or object for them. `FieldSlot` returns null and `InstGetByIndex`, `InstSetByIndex` and the by-name variants answer -1. `InstCallByIndex` rejects anything outside `impls`. `InstIsKindOf` and `IsA` compare symbol pointers only, and `IsA` stops at the first non-macro class. So the native base is declared but never exists at run time.

My plan is to give each instance a native object of its own. `ClassInfo` records the `ExtClassSymbol` that ends the chain. `NewInstance` then asks for an extension object made with the instance as its outer object, and everything the instance does not own is forwarded to it. If creation fails, the instance is unlinked and deleted, and null is returned. An outer-aware object counts its references in the outer, so dropping it has to go through its inner interface (query selector 1) when it has one. Otherwise the instance and the native object would hold each other alive. `Destroy` releases it after `Unlink`, except during teardown, when the extension objects go with their modules.

I considered the alternatives. I could make the native object the primary identity, or copy its members into the instance's tables. Both would break the member caching and method slots the interpreter already relies on. Delegating on a miss keeps the instance's own fields and methods on the fast path.

The numbering needs care. The instance reports its methods as slots, and the native object has its own numbering, so the two could collide. I offset native method numbers by a base of 1 << 29 when I report them by name, and strip that offset again in `InstCallByIndex`. Property indices fall through unchanged, because the instance's own fields sit at or above `ext_count`. One call number also needs mapping. Initialising the existing instance arrives as -2 and goes to the native side as -3, which is the number a bare-created object is initialised with. Other special numbers pass straight through. `InstQuery` forwards everything once an extension exists, and `InstAttachProc` forwards names the instance does not know. Member caches in the evaluator must not store extension numbers under the instance's type identity. That is why the getter gets an own-field check, and why a method found by name but with no instance slot goes through the extension call path.

Type checks need a shared helper that follows the chain through macro classes. It also treats two extension-class symbols with the same key as equal, because each module that describes a class gets its own symbol. Construction moves into a function that handles both direct creation and the base-initialiser alias. On direct creation it uses a bare factory plus an initialise call with the arguments if one exists, and otherwise the plain factory. The pushed result owns the object, so an error during initialisation frees it. A small helper lets native code recover the current member-access frame when it is reached through the instance rather than directly. Elsewhere, the parser has to resolve native base names through the options' class description hook and route unqualified native member names through `this`. The member frame setup also has to be split so it can be entered and left separately.

Tests should cover several things. A script subclass of a native class should read, write and call inherited native members, both by name and through cached selectors, including after the instance's own members have been cached. The base initialiser should receive its arguments, and direct creation should pass them too. A type check should succeed across two modules. Destroying instances, including during teardown, should not leak or double-release the native object.